The end-to-end paste test checks only that the "nothing pasted" notice's window frame offers no unwanted actions. That is too narrow. The test should confirm that the notice behaves and presents as a proper dialog, and it should report clearly why it does not when it fails.

Today the test `WithNoWindowToPasteIntoTheUserIsToldAndTheItemStaysOnT...` takes the notice's window id from `nothingPastedNotice()`. It waits for the notice to become front, then calls `unwantedDialogActions(notice)` and expects an empty string. On failure it says the frame "offers" the listed actions. That covers only one aspect of being a dialog: which frame actions exist. Other properties also decide whether the window is treated as a dialog, probably its window type or its transient/modal hints, and a notice could have none of the unwanted actions yet still not be a dialog.

I want to replace the helper with a broader check, `notADialogBecause(notice)`. It returns an empty string when the window is a dialog and otherwise a reason, and the failure message becomes "the notice is no dialog: " plus that reason. The helper's definition elsewhere in the fixture needs writing, probably folding in the old action check, and any other users of `unwantedDialogActions` need a look. The focus wait, the Return key press and the check that the notice closes stay as they are.